The link checker rejects links that browsers follow. Today it marks as invalid any link with percent escapes (such as "my%20page.html"), HTML ampersand entities (such as "a&amp;b.html"), fragments that point at element ids, or "#top". This produces false "invalid link" reports on modern sites. The checker should accept these links by default and keep a way to return to the classic rules.

When the classic rules cannot find a link's target, I want a second try that decodes the link the way a browser does. That needs one small, pure helper to decode a link text, which I call DecodeLinkEscapes. The order is fixed. First it resolves "&amp;" in any letter case. Then it decodes percent escapes, in a single pass. That order is why "%26amp;" yields "&amp;", and the single pass is why "%2525" yields "%25". The helper must not decode %2F or %5C, because that would create a new path separator. It must not decode %00, which would cut the name short. A "%" not followed by two hex digits, and a bare "&amp" with no semicolon, both stay as written.

The caller still tries the literal name first, so a file that really is named "my%20page.html" still wins. The fragment matching, id collection, the setting, the dialog checkbox and the CLI report also need work, and they belong elsewhere. For this helper, a table-driven test should pin down each of the rules above, plus the empty string.